Saving high scores still goes wrong in several everyday setups. A player's own `highscores.bin.tmp` is deleted on every save. Two copies of the game saving at once can trample each other's temporary file, and the later save drops the other's new score. A score file owned by someone else, or with extra hard links, is swapped for a new file, so its owner, group, special bits or links are lost. A score file that is a FIFO or a device makes loading hang or writes into the device. Saving should keep every score and leave the player's files alone.

Today a save builds the image, resolves the target with `SaveTarget` by following `read_symlink` up to `MaxLinkHops`, checks write access, and then makes a temporary file named target plus `.tmp`. `CreateFresh` first unlinks whatever has that name (calling `rmdir` if it is a folder), then opens it exclusively. The temporary file copies only the 0777 bits of the old file, gets written, and is renamed over the target. If the temporary file cannot be made, `RewriteInPlace` opens the target with `O_TRUNC` and writes it. A refused rename only prints a warning. Loading opens the name plainly and rejects only directories.

Each reported problem comes from one of these steps. The fixed `.tmp` name belongs to the player as much as to us, so deleting it destroys their file, and two games saving together share that name. Renaming a fresh file over the old one gives it our owner and our group, drops the setuid, setgid and sticky bits, and cuts it off from its other hard links. A FIFO blocks in `open`, and `O_TRUNC` truncates before anyone has checked what the file is. Resolving links by hand also follows links the kernel itself would not follow under fs.protected_symlinks in a sticky, world-writable folder.

I plan to make the temporary name unique instead of reclaiming a fixed one. It will be the target plus the pid and a counter, opened with `O_EXCL|O_NOFOLLOW`, and I skip only names that fail with `EEXIST`, up to a bounded number of tries. After that, the file is never one we did not make, and nothing of the player's is removed.

I will decide up front when to rewrite in place. That covers a file not owned by our effective uid, a file with `st_nlink > 1`, a case where `fchown` to the old group or `fchmod` with 07777 fails, and a rename refused with `EBUSY`, `EPERM`, `EACCES` or `EXDEV` (a bind-mounted file, a sticky folder). A non-regular target is refused with a message. `RewriteInPlace` opens with `O_NONBLOCK|O_NOFOLLOW`, checks the file is regular with `fstat`, and only then calls `ftruncate`. `LoadFromFile` gets the same non-blocking open and regular-file check.

For concurrent saves, I considered a lock file beside the score file. I rejected it because that is another file of ours in the player's folder. Instead I will `flock` the folder itself, since it is never replaced, and retry on `EINTR`. If the folder cannot be opened or locked, the save goes on unlocked. Locking alone does not stop lost scores. The game also needs a call that, under the lock, reloads from disk, inserts the new entry, and saves, so a rival's score written meanwhile is kept. In the site object, `Target` must be initialised before `Lock` and after `Error`, which means member declaration order matters. The `SaveTarget` error now comes back through a reference, so the warning can say either `ELOOP` or `EACCES`. `WarnNotSaved` has to take a text, because "not a regular file" has no errno. The callers that record a new score probably need to switch to the new reload-and-insert call, and that still needs a look. The header must declare it.

The tests should pin these cases down. Loading a FIFO returns at once. A player's `.tmp` file, whether a link, a folder or read-only, stays untouched. A score file owned by another user, bind-mounted, or hard-linked is rewritten in place, with the other links still seeing the new table. A rival saving during our save keeps both scores. A link belonging to the sticky folder's owner is followed, while another user's link is refused with "Permission denied". Links to themselves or to a device give the matching warnings.